Sending mail to the displays blocks the relay: it waits inside the call while the displays are served, and it relies on a nested event loop to do so. The relay should start the send, return at once, and handle the outcomes once the operation reports them. A relay that is destroyed before the send finishes must not be touched afterwards.

At present, MailRelay::Send records the editor state and the afterSend_ continuation. It then calls transactions_.SendToCheckedDisplays synchronously, takes the returned list of DisplayOutcome, and passes it straight to SendDone. The transactions object is becoming asynchronous. Each operation will start, return, and later call a done callback exactly once from the event loop, even when it is refused. So the relay has to pass a callback rather than read a return value. The outcomes now arrive after Send has returned, possibly after the relay is gone. For that reason I capture a QPointer<MailRelay> and call SendDone only while the pointer is still alive. Capturing a raw this would risk a dangling call. I also need the QPointer include.

The editorBeforeSend_ and afterSend_ members are already set before the call, so SendDone still finds them when it runs later. I should check that nothing starts a second send while one is pending, because that would overwrite them. SendDone probably also has to cope with the new Cancelled outcome. A test should send through the relay and check that SendDone runs only after Send returns. It should also destroy the relay mid-send and check that nothing crashes.